When a subscriber process is killed or crashes without releasing its cursor slot, that slot stays claimed in the ring file for good. Even the next publisher that takes over the same ring keeps the slot and counts it. The dead reader then holds the publisher back once the ring fills, and newcomers are pushed to higher slots.

A ring should be able to tell a slot whose holder is really gone from one that is still in use and free only the first kind. This has to hold within one process, across processes, and across fork().

Today a cursor slot is owned only through its cursor word in the shared mapping. `claim_cursor_slot` takes the lowest free slot and clears its flag, and `release_cursor_slot` writes `kFreeCursor` back. Nothing in that word tells whether the process that wrote it is alive. So a publisher reusing the ring has to treat every held slot as live. The process-level test spells out the result: a killed subscriber keeps slot 0, a newcomer gets slot 1, and publishing message 8 fails. I want the next publisher to free that slot, so the newcomer gets slot 0 and the publish goes through.

My plan is to have each claim take a byte-range lock on the 8 bytes of its own cursor word and hold it until release. The kernel drops that lock when the last reference to the open file description goes away, which covers a process that dies without cleaning up. Freeing then means probing the lock: if nobody holds it and the cursor isn't free, the holder is gone. I'm using OFD locks rather than classic POSIX record locks. Classic locks belong to the process, so two mappings in one process would never conflict, and closing any descriptor of the file would drop them. A whole-file lock can't tell slots apart. A pid stored in the slot is open to pid reuse.

Fork is the hard part. A child inherits the mapping, and with it the description the file is mapped through. If the lock sat on that description, a forked child that outlives its parent would keep a dead holder's slot locked. So locks go on a separate description that only the ring's own descriptor refers to, and that descriptor is opened so no child gets a copy. This also means `open` must check that the lock descriptor and the mapped descriptor are the same inode, in case the name was renamed over in between. That logic lives in the ring implementation. The tests here only need to check the behaviour.

The first new test locks cursor word 0 from a separate description, standing in for a claim in progress in another process. It checks that a claim skips slot 0 even though its word still reads free, and takes slot 1. It also checks that slot 1's lock is held until release and is free afterwards. The second test is table-driven over `free_if_holder_gone(0)`. A free slot is not freed. A slot held through another live mapping in this same process is not freed, which only works because OFD locks conflict within one process. A slot whose process ended without releasing is freed. A slot held by a live process whose forked child has exited is not freed. A slot held by a process that ended while its forked child lives is freed. In each case a newcomer's claim should land on slot 0 exactly when the slot was freed or was free to begin with. The fork helper needs `Channel` and `Child` from the transport support header. Its cleanup kills the grandchild only when that child is still alive, since a reaped pid may already be reused.

The concurrency test has to change as well. With one shared mapping, all 32 threads would share one lock description, so the locks would never contend and the test would prove little. I'm giving each thread its own mapping, as each subscriber has.

Releases now have to go through the mapping that holds each lock, so the `settle` step can no longer free every slot itself. Each thread releases its own slot after the round barrier. A second barrier then makes sure no thread starts the next round's claim while another is still releasing.